The trend's Log button shows only in a grown window, so a window too small for the trend gives no way to start or stop a log. The Logs page needs a button of its own that is always there. The trend's Log button must also be named, described and reachable by Tab in a grown window. With two buttons driving the same log, a log that stops by itself (a full disk) must be reported once, not once per button.

The accessibility test for a grown window's trend checks that every shown control has an accessible name and description, and it pins the Tab order both live and paused. Its lists end at trendFast, and then trendScroll once paused, so the Log button is not covered. I want the test to require the button by the object name "trendLog". It should sit in the Tab order right after trendFast, and before trendScroll when paused. That holds the button to the same standard as the other controls. The trend widget probably needs the button named and placed in its focus chain to match, so that still needs a look.

The Logs page gets a second LogButton reusing the same class. Its idle text should read "Start &log..." instead of the trend's "Log", so the idle text has to become settable. Today Refresh tells of an unprompted stop itself, and the toldSession_ guard is kept per button. With two buttons, each would call Stop and each would warn. I'd move stopping and telling into one helper that warns only when ctx_.log.Stop() reports that this call ended the writer. Stop should use that helper as well. The log window test should stop through the page's button and check that its text returns to "Start &log...". It should also wait until the trend's button reads "Log" again.